When storing the sync account beside the open database fails, the failure is only reported once. A following "Up to date." can hide it, and the next lock discards an account whose token is still valid. The failure should stay visible and be retried. A replaced online copy should also show in the local network lists at once.

Today `save_sync_account` returns nothing. On a failed vault write it calls `report_sync_failure("Could not store the sync account.")` and then forgets the failure. In `take_merge_result`, the done case then sets "Up to date." when there are no local changes, which replaces that message. `forget` goes on to `forget_account_state`, so the held account and its still-valid token are lost. I'll make the method return whether the write succeeded and keep an `account_unsaved_` flag. `start_due_sync` and `forget` retry the write when the flag is set. The done case only claims "Up to date." when the write succeeded. `forget_account_state` clears the flag. A missing account or a closed vault counts as success, since there is nothing to write. I prefer retrying at those natural points over an immediate loop, because the disk is unlikely to recover within a single call.

Separately, `replace_online_copy` should log through the running local network service, so that its lists show the event at once. That needs a second logging method next to `log_incident`. Tests should simulate a full disk while the vault moves kept online copies in. They should check that the status does not say "Up to date." after a failed write, and that a later sync or the lock stores the account. They should also count the online_copy_replaced records in the local network event log file.